Pruning expired copies runs at start and after every capture, and even when no category has a keep-for time (the default) it touches every copy in the history. With a large history that wastes time on each capture. When nothing is due, it should cost next to nothing.

Today prune_expired deletes from items where pinned = 0 and an EXISTS subquery finds a settings row for the item's category with a keep_secs and a cut-off the item's created time falls below. That shape makes items the outer loop, so SQLite visits every copy and probes settings for each one. This happens even when no category sets keep_secs. I want the settings rows that have a keep-for time to drive the query instead. The statement should select ids from settings CROSS JOIN items, because CROSS JOIN stops the planner from reordering, and it should force INDEXED BY idx_items_cat so each category ranges over its own copies below the cut-off. With no keep-for time, the outer loop is empty and no copy is read.

I am putting the SQL in the header as a constant so its comment sits next to the query plan it relies on. prune_expired then just prepares it. INDEXED BY makes preparation fail if that index is ever renamed or dropped. That is loud, which beats silently falling back to a full scan, but I should check how idx_items_cat is defined before relying on it. The rules still hold: pinned copies stay, and the bound ?1 is the current time. A benchmark should run prune_expired over the large table with no keep-for set. It should assert that nothing is deleted and show the cost is near zero.